Clipping paths in imported SVG drawings are thrown away today. Style sheets and style attributes turn every `clip-path` into `none` and count it as something left out. As a result, strokes that the drawing hides behind a clip still get plotted. Keep clipping paths in the drawn copy so the plot shows only what the drawing shows, and stop reporting them as left out. Filters and masks are still dropped and counted as before. Also make sure a rule left open at the end of a style sheet ends there and is handled like a closed one.

Right now `rewrittenValue` treats `clip-path` the same way as `filter` and `mask`. It returns `none` and adds to `counts.clips` whenever the value is not already `none`. The comment above `isPaintServer` explains why: cairo's script surface cannot write some clipping shapes, so nothing is clipped in the copy. That reason no longer holds, because the script reader can now cut strokes to a clipping path. Dropping the clip is actively harmful for a plotter: the hidden parts of strokes are drawn in full.

The fix is to take `clip-path` out of that branch entirely. It then falls through to `std::nullopt`, and the declaration is kept exactly as written. One alternative is to keep the clip and still count it, but the counts mean "left out of the drawing", so a kept clip should not appear there. Without any clip tally, the `clips` member of `LeftOut` has no purpose. The small `counted` helper in these tests loses its clips argument, and the assertions on `counts.clips` go away. Whatever else reads `clips`, such as a message listing what was left out, probably needs updating too, and I still need to check where it is used.

In the tests, the sheet case that used `.b{clip-path:none}` becomes `.b{clip-path:url(#c)}`. The expected output keeps `url(#c)` unchanged, and the counts are one filter, one mask, no fonts. In `DropsEffectsAndFills`, the style attribute's `clip-path:url(#c)` now survives in the cleaned text. Filters are still counted once. `mask:none` still counts as zero, since `none` is not an effect.

That attribute has its own `clip-path`, which also matters for the mask handling alongside this. A mask whose shapes form an opaque outline can be turned into a clip only when the element has no clip-path of its own. So keeping an existing clip-path must not collide with that path. I also want a case that pins down a sheet ending inside an open rule. For `.a{} @font-face { src: url(x.woff) format("woff");` with no closing brace, the output should be `.a{} `, with the rule ending at the end of the sheet, and one font counted. That protects the at-rule scanner from running past the end or keeping the fragment. The other cases stay as they are: selectors that merely contain the word, comments, `@import`, and the external-url refusals.